The settings view tests check which monitored folders end up saved by turning the saved absolute paths back into home-relative ones before comparing. That reverse mapping is lossy. The test home itself can never come back as the empty path the test data uses for it. A path written out in full under the home also compares equal to its relative spelling, so a test cannot tell the two apart. Saved folders should be compared exactly as they are stored, and the expected data should be resolved against the test home instead.

Right now there are two helpers that map in opposite directions. `store` resolves each test-data path against the `TestHome` through `absolute`, where an empty path becomes the home, a leading slash is kept as is, and anything else goes through `home.path(path)`. It then writes the list to `Settings::monitoredFolders`, and it skips the write when the data is the `nothingStored` sentinel. `stored(home)` reads the list back. It strips the `home.path() + '/'` prefix from each entry and returns the sentinel when nothing is stored. The trouble is that the second direction is not the inverse of the first. A stored entry that is exactly the home path keeps no trailing slash, so it stays absolute and never matches `""`. And because `"/…/home/x"` and `"x"` both collapse to `"x"`, any distinction the test data draws between them is erased on the way back.

I would rather convert in one direction only. `absolute` becomes a list-to-list function that resolves the expected data. `stored()` becomes a plain read of the setting with no rewriting, keeping the `nothingStored` fallback. The assertions in `addFolder` and `removeFolder` then compare `stored()` against `absolute(session.home, expectedStore)`. That way the actual value is exactly what the view persisted, and all interpretation is on the expectation side, where the meaning of the notation is defined. Writing a smarter inverse is the obvious alternative, but it would still be guesswork about which spelling the data intended.

The sentinel needs care. `absolute` has to pass `{nothingStored}` through unchanged, so that an expectation of "nothing stored" still compares equal to what `stored()` returns when the setting is absent. With `store` gone, the `Session` setup has to check for the sentinel itself before calling `Settings::writeStringList` with the resolved list. Otherwise it would persist the literal `<nothing>` string. Any other callers of `store` or `stored(home)` in the file probably need the same update, so I should search for them.

After the change, the add and remove tests pin down the exact absolute strings in settings. That includes a row for the home itself, which should now resolve and compare correctly. The existing expectations for rows, picker calls and scan counts stay as they are.